The open dialog derives a file's shown name from its bytes on disk separately for the desktop chooser and the program's own chooser, so the two can drift apart. Shown names should come from one place, so both choosers report chosen files the same way.

Right now `ShowFileDialog` returns a pair: a `QStringList` of shown names and a vector of optional native names. Each branch builds that pair on its own. The portal branch decodes each native with `QFile::decodeName`. The `FileChooser` branch copies `ChosenFile::text`, and `FileChooser::accept` filled that field with the same decoding. So the text field only repeats the bytes on disk, and two places duplicate one conversion. I'll have `ShowFileDialog` return plain `std::vector<QByteArray>`. `FileChooser::Chosen` will hand back the natives directly, and `ChosenFile` goes away. `TOpenDialog::Execute` then decodes each native once and fills `files` and `natives` itself. I prefer that to keeping the pair and sharing a helper, because nobody needs the text before `Execute` anyway.

A cancel still returns nothing, and an empty choice still hits the `files.isEmpty()` check. The `<fcntl.h>` include in the chooser source probably has no users left, but that needs a look before I drop it. A test should pin down that both choosers yield identical shown names and native bytes, including for names that aren't valid UTF-8.